The fast one-script scan of interactable elements breaks on pages that override JSON.stringify or add toJSON to a built-in prototype. On such pages the rows come back wrong or fail to parse, and the whole extraction fails even though the slower element-by-element reading would still work. The extraction should return the same records on these pages. Whenever the single page script fails, it should fall back to the element-by-element reading rather than raise.

Today the PageRows constructor runs kFastScanScript through page.evaluate and always hands the result to Python's json.loads, on the assumption that the script returns a JSON string. The script builds that string with the page's own JSON.stringify. A site that replaced that function, or put toJSON on Object, Array, String, Number or Boolean prototypes, can change or break the text. extract_interactable_elements also commits to the one-script path whenever reads_in_one_script is true, so any exception from the script ends the whole extraction.

The script side is being changed to check whether stringify looks native and whether any of those five prototypes has its own toJSON. If either check fails, it returns the payload as a plain value and lets the automation serialize it. So on the C++ side I call json.loads only when the result is a str, and otherwise take the value as it is. I keep the string path because the script comment says numbers in the JSON keep their kind, 8 as an integer and 8.5 as a float. Always returning a value would give up that guarantee on ordinary pages.

For failures of the page script itself, extract_in_one_script becomes an optional. I build PageRows inside a try and return nullopt when the error matches Python's Exception. Anything outside that, such as KeyboardInterrupt, is re-raised. The caller then falls through to the LiveElements path, which reports any failure that persists. Only the construction is guarded, so bugs later in record building still surface.

Tests should cover three pages. One with a replaced JSON.stringify should yield records equal to the element-by-element reading. One with an added Object.prototype.toJSON should do the same. One whose evaluate raises should still produce records by the slow path.